The form builder keeps a file-level pointer to a control table that `build()` sets and clears around its own run, and every helper that creates a control has to remember to add itself to it. If `named()` is ever called outside `build()`, it writes through a null pointer. The outline shapes and lines already need hand-written registration, which is easy to forget. I want `build()` to keep returning every named control, keyed by object name, with no shared mutable state and no separate registration step, so adding a new control only means giving it a name.

Today `build()` points the global `registry` at a local `QHash`, runs `buildPanelFace`, `buildGrid`, `buildCommands` and `buildFrames`, then resets it to null. `named()` sets the object name, geometry and optional tooltip, then inserts into `*registry`. Controls made another way get registered by hand. The lines in `buildPanelFace` call `registry->insert` themselves, and `Shape1` goes through `named()` only to be registered, passing the same rectangle it was already created with. So the table is only correct if every creation path remembers that side channel, and `named()` is unusable outside a build.

Every control is already parented to `form`, and Qt already knows each widget's name. So the table can be built after construction by walking `form->findChildren<QWidget *>()` and keeping the children that have a name. This drops `registry` entirely and removes the insert from `named()`. `Shape1` and the two lines then only need `setObjectName`. The walk is recursive, so controls nested inside frames are still found. I have to skip children with an empty name, and children whose name starts with `qt_`, because Qt's own helper widgets inside composite controls use that prefix and must not leak into the table. If two controls share a name, `QHash::insert` keeps the last one. The order now follows `findChildren` rather than the order of `named()` calls, so duplicate names are worth checking for.

A test should build a form and check that the returned keys include the panel controls plus `Shape1`, `Line1` and `Line2`, and that no key is empty or starts with `qt_`. It should also check that `named()` works on a widget with no build in progress. Callers that look up controls by name should probably be checked to confirm they still get the same widgets.